Several test suites each carry their own copy of the same chores: making a private temporary folder under /tmp, reading a whole file into a string, and deleting the folder afterwards by running "rm -rf" through a shell. The copies drift apart. Some add "chmod -R u+w" and some do not, and the crash-handler test never cleans up its folder. The cleanup should behave the same everywhere and should not depend on starting a shell. It should also let a test check whether removal worked.

Today the main-cycle fixture's SetUp builds a "/tmp/qsodeck-main-cycle-XXXXXX" pattern, calls mkdtemp, asserts the result is non-null and stores it in dir_. TearDown chdirs to /tmp and then runs "rm -rf '<dir>'" through system(), ignoring the result. readDataFile opens an ifstream in binary mode and copies it with istreambuf_iterator. Other suites repeat the same three patterns with small differences. Some prefix a chmod so read-only files can be deleted, and the crash test leaves its folder behind. The quoted shell command also breaks on a path holding a single quote.

I want one small support header, temp_files.h, that offers three helpers. makeTempDir takes the prefix and returns an empty string on failure, so callers use ASSERT_FALSE(dir_.empty()). readWholeFile returns a file's contents. removeTempDir returns a bool and does the removal itself without a shell. It should also handle the read-only case the config and enrichment tests relied on chmod for, so those suites lose nothing. Returning a bool keeps fixtures free to ignore failure while letting a test like the crash handler assert it with EXPECT_TRUE. Wrapping the existing mkdtemp and ifstream code inside the helpers, rather than pulling in another library, keeps the behaviour the tests already rely on.

In this file the chdir away from the folder stays before removal, because the test ran with the folder as its working directory. The now-unused iterator includes go in the other files. Tests for the helpers should cover three things: a folder containing nested, read-only content is fully removed; an empty path is handled; and readWholeFile keeps binary bytes intact.